The word benchmark today only times tavdoc's default conversion against iconv and reports peak memory. It says nothing about the other output types. We are reworking how the HTML writers emit text, so we need the same benchmark to also convert each generated document to ASCII, HTML3 and HTML4. For each size and type it should report wall time, processor time, processor time relative to ASCII, and peak memory. Wall time on a busy machine is noisy, so the comparison should rest on processor time. That lets us see whether the HTML outputs cost much more than plain text and still scale linearly.

The benchmark builds a Word document and a matching CP1252 text file for each requested size. It times tavdoc against iconv, best of three by wall time, and prints one row per size with the ratio and peak memory against the bound of 2 x file + 16 MB. Then it deletes the files unless -k was given. No other output type is exercised, and the HTML writers are where the per-character table work happens. The HTML4 text writer is moving onto a shared helper that writes table text and turns repeated blanks into a given string, so this is exactly the code I want numbers for.

The shared run_measured now also fills cpu_seconds from the child's ru_utime plus ru_stime. That figure is less disturbed by a loaded machine than the wall clock. So for the per-type runs I pick the best of five by processor time rather than reusing best_of_three. best_of_three picks by wall time, and three runs gives too little to stand on when the differences between types may be small. The new helper starts with a measurement whose seconds and cpu_seconds are 1e9 and whose status is 0. It keeps the run with the lowest cpu_seconds, and it returns at once on a nonzero status so that a failing conversion is not hidden behind a later good run.

For each size, while the document still exists, I loop over ASCII, HTML3 and HTML4. Each run calls tavdoc with -T, the type, and -o /dev/null, so the output file costs nothing. A nonzero status sets the result to 1 but still records the row. ASCII comes first in the list, so its processor time becomes the divisor for the /ASCII column. The loop must run before the unlink of the document. I collect the rows in a vector and print them as a second table after the main one. That keeps the existing per-size table intact and readable, and groups the type comparison in one place. The header comment at the top of the file has to describe the new second report.

There are a few edge cases. If the ASCII run fails, its returned measurement is whatever run_measured gave. The ratio is then against that value; if that value is zero, ASCII's own row prints nan and the later types are divided by HTML3's processor time instead. That is acceptable for a diagnostic tool, and the exit status already flags the failure. Peak memory per type is worth showing because the HTML writers might buffer differently.

This is a benchmark, not a test, so nothing is asserted beyond the exit status. Correctness of the HTML output itself is covered elsewhere, since the test helper now runs produced pages through a real HTML parser. What the benchmark should make visible is that HTML3 and HTML4 processor times stay within a small factor of ASCII, and that they double when the size doubles.